The program's `Drucken` tab does nothing useful today. Nothing prepares it when the user switches to it. It should be a working print page. It has to pick up the current power factor and the club's name and Revier as organiser, and it should be able to date printouts.

Today the Program header owns the scoring page, the class selection (TDlgMehrKl) and the protocol page. Only the Wf-Protokoll tab has an enter handler and a leave guard wired through m_formA. The Drucken tab has no owner and no handler. My plan is to add a print page as a member beside the protocol page, expose it with an accessor like protocolPage(), and wire it in a wirePrintTab() step that runs after wireProtocolTab().

The page needs the data module, the UI, the file group, the class selection and a clock for dates. I want the clock injected, not read directly inside the page, so that a test can pass in a fixed time. The program owns a SystemClock for this. Members are built in declaration order, so m_clock and m_classSelection have to be declared before m_printPage.

The page should not read options itself. On entering the tab, the handler gives it the current factor, turning the decimal comma into a dot before toDouble, and then calls enter(). A separate source callback supplies the organiser as the club's name and Revier. The destructor must clear the Drucken enter handler, as it already does for Wf-Protokoll.

A test should check that entering the tab with a factor like "1,5" passes 1.5 to the page. It should also check that the organiser pair comes from the club options.